The locations layer has no answer for where the user's cache folder is. Callers that want to offer cache contents for cleaning cannot find it, and cannot honour $XDG_CACHE_HOME. It should follow the base-directory rules: use the variable, else ~/.cache. A misconfigured variable pointing at the home folder or one of its ancestors must never turn the home folder's own entries into cleaning candidates.

Today the file reads $XDG_DATA_HOME and $XDG_CONFIG_HOME through fromEnv, falling back under home(), and there is nothing for the cache. I add cacheHome the same way, plus a platform-neutral userCaches that just returns it, alongside applicationSupport and trash. The difference is that everything under the cache folder may be proposed for deletion. So if $XDG_CACHE_HOME names "/", $HOME, or any folder above $HOME, I fall back to home()/".cache". I assume fromEnv already drops relative values like its siblings, but that needs a look.

Comparing paths needs care. I normalise both sides lexically and strip trailing slashes, keeping "/" itself. "Above" means the home string begins with the named string followed by a '/', so /home/al does not count as holding /home/alice. I check both home() and resolvedHome(), because a symlinked home would otherwise slip past a plain string comparison. Tests should pin these cases: empty, "/", $HOME with a trailing slash, a parent of $HOME, a sibling sharing a prefix, the resolved home, and a normal value that is returned unchanged. The header comment should list the new variable.